When an error escapes while the last story's outcome is being recorded, the engine stays stuck in its posting state. Stop stays enabled, Replicate disabled, the timer is off and no cycle-log entry is written. A headless --once run then never ends, and errors in a once run exit with status 0 instead of the failure status.

The catch block in RunPostingStep only tries to end the posting run when postClient_ is null and PostingRunning() is true. Once the last outcome is being recorded, nothing is pending any more, so PostingRunning() is probably already false. The clean-up is then skipped and the engine keeps its posting state. What actually matters is whether a post thread is in flight, and with no client and no cycle running the run is over. So I am changing the condition to postClient_ == nullptr && !cycleRunning_. If EndPostingRun itself throws, the fallback resets the Stop and Cycle buttons but never reports idle, so I also have it call EmitIdle().

Reporting idle from inside the unwind creates a problem for the headless runner. It would decide on idle before the error reaches its boundary and is counted, and would exit with 0. THeadlessRunner::OnIdle therefore has to defer its decision to the event loop through a zero-delay single shot. The two disabled ErrorBoundary tests should be enabled. One pins the failure status for errors in a --once cycle or its posting run. The other pins that the engine ends idle after a failure while recording the last outcome.